Every time an entry is appended to a site's queue file, the code asks the file for its current length, because that is where the entry begins. For program sites, this server alone writes the queue, always under the site's mutex, so we already know that length. Appends to program sites should stop asking the file for it. Other sites must still ask the file, because an outside program may shorten their queue.

Today append_entry always calls fstat on the queue file to learn `before`, the offset where the new entry starts. It needs `before` to compute `*end` for text entries and to let cut_back truncate a failed append. For a program site nothing else touches the file. open_queue already stats it once, and every later change to the file comes from this code under the site's mutex, so the length can be carried along in site_entry.

I'll add queue_end to site_entry, with -1 meaning unknown. open_queue sets it from its fstat, or to -1 if that fails. Both successful-append paths set it to `*end`. cut_back sets it to `before`, which is the value passed for truncation. That value can itself be -1 when no length was known, so the unknown state carries through. The program runner resets it to 0 where it empties the queue, alongside queued_bytes.

append_entry uses queue_end only when is_program_site(site) is true and the value is non-negative. Otherwise it falls back to fstat, so other sites behave exactly as they do now, since an outside program may shorten their files. A record-based append still stats the file afterward to get `*end`, and then stores it.

A test should pin down that a program site's successive appends produce the right `*end` offsets. It should also cover a failed append followed by cut_back, and a runner reset followed by an append starting at 0. Finally, it should check that after an outside shortening, a non-program site still sees the true length.